Leaves of tree files are slow and memory-hungry on large files. Every value is held as its own string, so a curve with thousands of numbers costs thousands of allocations. Reading with a separator other than the leaf's own copies the whole list. Writing "%i" and "%f" numbers goes through printf each time. I want leaves to load, read and write much faster and with far less memory, without changing behaviour. Values must still read back exactly: empty values, values holding the separator, foreign-separator reads, and number text identical to printf's byte for byte.

Today CLeaf keeps values_ as a std::vector<std::string>, one heap string per value. The read walk keeps readPosition_ and, when a leaf is read with a separator other than its own, sets readResplit_ and fills resplit_ with a fresh split of the joined text, which is another full copy. Writing numbers calls formatC, which is printf under the C locale, once per value. A leaf holding a curve therefore pays for thousands of small allocations on load and on every foreign read, plus a printf call per number on save. The per-value storage is the cause, not any single slow loop.

I will store the values as one joined text_ plus a count_. Cutting that text at the separator gives the values back in most cases. It fails only when a value itself holds the separator, and only then do I fill ends_ with where each value ends. The count has to be separate from the text, because otherwise an empty leaf and a leaf with one empty value could not be told apart. In the same way, {"", ""} joins to ":" and still needs a count of 2. An alternative would be to keep the vector and pool its strings, but one contiguous block is simpler, and the writer can emit it as it stands. That is what TextCutAt is for: it gives the text only when the separator matches and ends_ is empty, so the writer can decide whether to escape per value or copy runs.

Reading becomes a small ValueWalk that hands out string_views into text_. It holds the leaf, an index and an offset. For a foreign separator it holds that separator, its own count and the text end as they stood when the walk began. next() stays inline, since curves call it once per value. It takes the end from ends_ when that is present and the separator is the leaf's own, or otherwise searches with bytesearch::findFrom, and the last value runs to the text end. The reading calls keep working through a mutable reading_ walk, so their semantics (true while more follow, last value still stored, nothing stored past the end) do not change. Foreign reads need the separator count; that should be counted many bytes at a time without overflowing on long runs of separators.

Writing "%i" and "%f" without printf has to give exactly printf's bytes. For "%f" I take the double apart into its mantissa and exponent and scale to millionths in 64-bit integers, rounding half to even the way printf does. I keep the minus sign of -0.0. For infinity, NaN, or anything whose scaled value does not fit 64 bits, such as 1e300, I fall back to printf. Any other format goes through printf as before.

The interface also changes. GetValue(index) and GetValues() go away, since there is no vector to return. Values(), HasSameValues and Clone take their place, SetValues takes a const reference, and AddValue, SetText and the constructor take string_views. Every caller of the removed accessors still needs a look, and the text writer's appendValues must switch to walking the views, with escapes found eight bytes at a time.

Tests should pin the round trip. That covers no values, one empty value, two empty values, a value holding ':', and foreign-separator reads of those, where {"x;y","z"} read at ';' gives "x" and "y:z". They should also check that a clone has the same values and that a long run of 1000 separators counts as 1001 values. For numbers, random doubles including exact halves at the sixth place, signed zeros, tiny and huge values and random ints must match snprintf's "%f:%i" exactly.